The INI-file class can only write one key at a time. Callers that must change several keys together, such as switching ODBC.INI's DataDirectory and DefaultDir to a restored archive, can leave a file half-changed if a reader looks or the process dies between writes. They need a way to set or delete several keys as one all-or-nothing update.

Today TIniFile exposes only single-key writers such as WriteString, WriteBool and DeleteKey. Each one replaces the file separately. The archive-switch code has to move DataDirectory and DefaultDir together, and it also has to save the old pair plus the restored-folder flags. With one replacement per key, another process can read a mismatched pair, and a kill part-way leaves the file mixed. The profile layer is getting a batch writer, WritePrivateProfileChanges, that takes a list of ProfileChange entries and applies all of them in one locked replacement. I only need a thin TIniFile::WriteValues on top of it. Like the single-key writers, it throws EIniFileException with "Unable to write to " plus the file name on failure. For that, the header has to include PrivateProfile.h.

Edge cases are validation and deletion. If any value has a line break, or any key contains "=", the whole batch has to be refused with nothing written. A change without a value deletes that key. Section and key names should match case-insensitively, and a section that does not exist yet gets appended. The test should check the exact resulting text and that a refused batch leaves the earlier value in place. It should also check that no stray files remain besides the lock file. Finally, a forked writer should run rounds of paired writes while the parent reads the file, and the parent must never see the two values differ.